When a batch keeps the inputs' names, every delivered file triggers a fresh sweep of its output folder for leftovers from killed writers. A folder with many outputs gets rescanned once per file. The sweep should still happen, but about once per folder, so large batches don't pay repeated scans.

Right now ToolDescriptor::deliverTo calls sweepLeftovers on target.parent_path() before it opens the AtomicFile. That means every file delivered under a caller-chosen name rescans its folder. A walk hands over a folder's files one after another, so all those scans after the first are wasted. The descriptor has no memory across calls, which makes it the wrong place to skip repeats. RunContext lasts for the whole batch, so I'm giving it a sweepOnce(folder) that remembers the last folder it swept in m_swept and returns early when the folder matches. It only remembers the last folder, not a set of all swept folders. If folders interleave, a folder may get swept again, which is harmless. Remembering just one path keeps it cheap.

deliverInput already creates the keptOutput parent folder, and right after that is where I call context.sweepOnce. The sweep then runs before the outputState check. deliverTo loses its sweep, and its comment has to say that sweeping is now the caller's job. Any other deliverTo callers probably need a look, because they will no longer sweep. A test should confirm that leftovers are still removed in every output subfolder, including the first one, and that consecutive files in the same folder cause only one sweep.